The month-form verification schedule prints only each row's serial numbers, so there is no way to get a schedule showing which certificate covers each unit or until when. Units are now verified again and again, and each verification leaves a certificate number, a date, a valid-until date and a result. We need a second shipped month form that prints, beside each serial number, the unit's latest certificate and its term, or "не годен" when the unit was found unfit. Units without any record should still print their bare number. The existing month form has to stay exactly as it is.

Right now the month-form test checks one thing about the shipped template: test::monthFormTemplate() draws the form, and the .frf file must read back equal to it. Setting TABULON_WRITE_SAMPLES rewrites that one sample. The table set is gaining per-unit verification records. There is a new verifications.txt keyed by the unit key, which is the seven schedule key fields plus vendor_number. The vendor-number table also gets calculated fields for the last verification: date, certificate, valid until and result. None of that reaches a printed form yet.

I'm adding a second template, "График поверки СИ (по месяцам) с номерами свидетельств.frf", instead of changing the existing one. Users who want the plain schedule keep it untouched. I'm also keeping a single drawing routine with a flag, monthFormTemplate(bool certificates), rather than a separate drawing, so the two forms cannot drift apart in layout. The shipped-template test becomes a loop over both variants. Each variant writes its own sample when asked, and a failure message carries the file name so it is clear which one went stale.

The behaviour to pin down is what a reader of the printed schedule sees. The fixture uses two records for A1, in 2025 and 2026; only the newer one may print, as "A1 — св. № С-ВЯ/15-03-2026/1 до 14.03.2027". A2 has a record with no valid-until date and the result "не годен". It should print as "A2 — св. № И-7 — не годен", with no "до" part, because an unfit unit has no term. C1 has no record at all and must print as the bare "C1". The column heading changes to "Заводские номера, свидетельства о поверке, действительны до" and should also be checked. I also expect PrepareReport to produce no warnings and the page count to stay at one. A broken field reference in the new template would otherwise fail silently with blanks.

Edge cases for that test: the record file is optional, so the fixture writes verifications.txt only for this test, with the header spelled out in full. It has to load without a load-report entry, or the ASSERT on doc.loadReport() catches it. The record strings carry Cyrillic, so they go through QString::fromUtf8 rather than being taken as Latin-1.

Template authors may also want every record rather than only the last. So I check that the Verifications data set exists and that its cursor's master is the VendorNumbers cursor, which makes the records a detail list under each serial number. I check its label, "Поверки экземпляров", too, because that is the name users pick in the designer.

Outside this file, the data source has to expose the Verifications data set with that master and label. The calculated last-verification fields have to be filled from the records; the table-set comment points to UnitVerifications in the schedule rules for that, which still needs a look. The new .frf has to be generated with TABULON_WRITE_SAMPLES and shipped next to the old one. The next-year planning work, with planRow taking a valid-until date and records carried through merged rows, goes alongside, but this file only covers the printed form.